The scalar natural log returns the right IEEE values for bad input (NaN for a negative argument, -inf for zero), but it gives the caller no sign that a domain error happened. Code that has to report errors is left re-testing the argument itself. Callers need the scalar log to optionally report KALDRO_ERR_INVALID through a kaldro_status for negative or zero input. That status must stay untouched for every other input, including NaN and +inf. The existing one-argument form must behave exactly as it does now, and the common case of a positive normal argument must stay as fast as it is.

Today `log_scalar(double x)` checks `!(x > 0 && x < kInf)` first and sorts out NaN, negatives, zero and +inf inside that branch. It then rescales a subnormal by 2^52 with a bias of 1023 + 52. It calls `log_significand` to get `f` and `k` through pointers, forms `s = (f - k)/(f + k)` in ordinary scalar code, and finishes with the exponent `n`, `log_series<1>` and `log_compose`. The result values are correct, but nothing reports the domain error, and all of the special-case, subnormal and core logic sits in one function.

I want a status-reporting overload, `log_scalar(double x, kaldro_status &status)`, and the plain overload should just forward to it with a throwaway status set to `KALDRO_OK`. That way the existing behaviour lives in exactly one place. To keep the core reusable from both the normal and the subnormal branch, I'm pulling it out into a `log_normal(x, bias)` that takes a positive normal value and the exponent bias to subtract. I'm also reordering the tests. The likely case, `x >= 0x1p-1022 && x < kInf`, goes first with `__builtin_expect(..., 1)` and goes straight to `log_normal(x, 1023)`. Everything else falls through to the rare paths.

While I'm here, I'm folding the quotient into the significand helper, so it returns `s` directly instead of writing `f` and `k` through pointers. On SSE2 that means `_mm_sub_sd`, `_mm_add_sd` and `_mm_div_sd` act on the same registers that did the mask and compare, and only the final `s` is extracted. Before, both values were pulled out just to be combined again. The non-SSE2 branch becomes a plain `f >= kSqrt2 ? 2.0 : 1.0`. The old bit trick, adding `1 << 52` to the bits of 1.0, gives the same 2.0 or 1.0, so the ternary is just clearer. I'm keeping the argument for halving in the comment, since that is why only the constant depends on the test.

The order of the rare paths matters. NaN fails the fast-path test and also fails `x > 0`, so `x != x` has to come before the `!(x > 0)` check, or a NaN would be reported as invalid. After that, `!(x > 0)` catches negatives, -inf, +0 and -0, sets `KALDRO_ERR_INVALID`, and returns `kQuietNaN` when `x < 0` and `-kInf` otherwise. -0 compares equal to zero, not less, so it gets -inf. +inf returns +inf with the status left alone. What is left is a positive subnormal, which gets scaled and passed with bias 1023 + 52. The status is only ever written on error and never reset to OK, so callers can collect it across many calls.

The comment on the branchless L-argument path comes right after this, and it probably needs a look to see whether it should report status the same way. Any callers that want error reporting have to move to the new overload. I should also confirm that `kaldro_status` and `KALDRO_ERR_INVALID` are visible here.

Tests should cover these cases:
- -1 and -inf give a quiet NaN with status INVALID.
- +0 and -0 give -inf with INVALID.
- A NaN input comes back as itself with the status unchanged.
- +inf gives +inf with the status unchanged.
- Positive normals and subnormals, including values just below and above 0x1p-1022 and significands either side of sqrt(2), give results bit-identical to the one-argument form, with the status still at its prior value.
- A status that starts as something other than OK and is passed through valid inputs is not overwritten.